Recording an RQD currently accepts any quantity, including ones no goods can have, and writes the lot and the RQD regardless. Such a quantity should be refused with a clear error before anything is written, the same way an invalid area is refused.

Right now Gravar_RQD checks only the area up front: it resolves entradas.sArea through area() and then goes on to draw the number and write the lot and the RQD. Nothing looks at entradas.dQtde. So a quantity that cannot describe any stock still gets recorded, and it ends up in the RQD and probably in the lot. I want the check in the same place as the area check, before the level that joins the caller's transaction begins. That way a refusal leaves no rows behind and no open transaction. I'll reuse the shared predicate stock::quantidade_armazenavel rather than writing a local comparison, so this code and the stock code agree on which quantities are acceptable. When it fails I throw platform::Error with "A quantidade informada é inválida.".

The test should be data-driven over the shared list of hostile quantities. For each one it should check that gravar throws with exactly that message, that the RQD and Lote counts together stay at 0, and that the connection is no longer in a transaction. Which values count as hostile is decided by the predicate and that list. It is probably worth checking that they cover NaN, infinities, zero and negatives.